A calibration run started right after the program comes up, while the antenna is still turning from its parking place to the target, treats the antenna as already there. With a rotator that does not report its position, the first scan points are then measured mid-slew, which spoils the offsets found.

Today CalibrationRun::start assumes the antenna is where tracking last sent it. followCommands records the commanded direction at that moment and only times moves made after it. So a slew already under way, such as the first one from parking, counts for nothing, and arrived() can pass at once. The run cannot know about earlier moves because it only watches from its own start. So I want each move recorded when it is sent. That means RotatorControl::command logs each axis's degrees and send time in Pointing, starting from the parking position. arrived() then chains those moves at the slew speed, each beginning once the one before has ended. Keeping a bounded number of moves per axis should be plenty.

With that, CalibrationRun drops followCommands, its clock and its due times. The scan test becomes data-driven. One row waits for tracking as before. The other sets the simulated rotator to (90, 10) and starts immediately. Both rows must still find the hidden offset and leave the Sun as the target.